The listed-wells header scan behaves differently from a scan that reads each listed well. When it takes changes from the single ranged read, the progress bar only jumps to wells that have a change, and the abort is polled only at those wells (or at each well if the list is unsorted). Users see a stalled or jerky progress bar and an abort that can go unnoticed on a long list. Its day test also compares raw numbers rather than calendar order. I want every listed well to move progress and poll abort, with calendar-order day checks, matching the other datechgd scans.

Today ScanHeadersListed has two branches. When the range does not hold day 0 and KOVRA_HeaderChangesInRange succeeds, it filters the changes with a lambda that truncates to WholeDays and compares against FromDate and ThruDate. It then hands them to detail::TakeInWellOrder, whose callback calls SetProgress only for wells that have a change. TakeInWellOrder polls the abort before each found well on an ascending list, and before each well otherwise. When the range holds day 0, or the ranged read fails, it falls back to the per-well loop, which reads WellChangeDate for each listed well and applies the same truncate-and-compare test.

The cost side is fine; the loop's outward behaviour is what's wrong. The scans are meant to look like a loop that reads each well: poll and move progress at every position, just without the per-well read. The shared helper is being reshaped so that it can serve all scans. WellPositions finds the Hit positions of the changes, merging on a sorted list and using an index otherwise. WalkWells walks every position, polling and setting progress, and calls back only at positions with a hit. I'll use WalkWells with count as both the well count and the progress total, since the old per-well loop here used SetProgress(0, count, i). The hits are produced lazily inside the first callback, so the ranged read happens within the walk. Patching TakeInWellOrder to poll more often would leave this scan unlike the others.

For the day test I'll use kovra::DayInRange from date_order.h in both branches, replacing the open-coded WholeDays comparison. That gives one definition of in range, in calendar order. Plain numeric comparison of a truncated date probably misorders dates where the numeric value and the calendar disagree, which is likely for dates before the epoch. The day-0 guard stays: a range holding day 0 still goes well by well, because missing wells read as 0. A failed ranged read now clears the changes and writes nothing instead of falling back to per-well reads. The library keeps the error for the driver, which matches KeepDaysInRange in the sibling scans. The fallback loop reuses the list pointer.

A test should pin down several things. With a sorted list and an unsorted list, progress is set at every position and an abort between changed wells stops the scan. A well listed twice yields two records in list order. A date on the boundary day is included, and early, pre-epoch dates sort correctly. A range containing day 0 still reads each well. A failed ranged read writes no headers and leaves the count at zero.